The service's console output is incomplete and inconsistent. The version option prints nothing, and an error report lacks the identification line and the program name/description header. Output from the DICOM toolkit and from C++ streams does not get CR LF line ends, does not keep its order with our own output, and toolkit log lines carry the toolkit's level prefixes. Long messages get cut off. All output should come out as one ordered CR LF stream, with bare toolkit warnings and, under --debug, debug messages. The version report should include the host type.

Today the output module turns each "\n" into kLineEnd one character at a time with fputs and fputc. Format drops everything past a fixed 4096-byte buffer. PrintProgramMessage writes its "KORVANTIS: " prefix with a separate fprintf, and PrintConditionLine uses fprintf with kLineEnd pasted on the end. ErrorReport prints only "error: " plus the message. PrintRefusalLine never flushes, and PrintVersionReport is empty. Only our own calls get CR LF. Whatever the toolkit writes through std::cout, std::cerr or its oflog appenders bypasses the conversion entirely, and since stdout and stderr buffer separately, the two can interleave in the wrong order.

The plan is to make stderr a second handle on stdout's descriptor with dup2, and to unbuffer both. I will then install a streambuf behind std::cout, std::cerr and std::clog that passes every piece straight to the matching C stream through the same conversion. This is better than converting per call site or keeping a kLineEnd-style literal. Everything ends up on one descriptor in call order, and the toolkit gets CR LF without knowing anything about it. If any of the dup2 or setvbuf steps fail, that is reported with PrintErr and start-up goes on.

With unbuffered streams, the per-character writes become a problem, because a line could reach the pipe in fragments. WriteConverted will therefore build the converted text into one string and do a single fwrite per piece. This is also why PrintProgramMessage and PrintConditionLine should build the whole line first and write it once. Text can already contain "\r\n", and that must not turn into "\r\r\n". The converter remembers whether the last character written was "\r", and one shared flag serves both streams because they share the descriptor. The flag also handles a CR LF split across two pieces, which matters for the streambuf's single-character overflow path. Format will measure the length with vsnprintf on a va_copy and then allocate, so nothing is truncated, and a zero or negative length gives an empty string.

The reports need content. ErrorReport prints kIdentification, an empty line, then name ": " description, then "error: " and the message, and it flushes before exit(1). PrintVersionReport prints the same header plus "Host type: " on stdout, then "External libraries used: none" on stderr. HostType builds a GNU-style triple from uname's machine field. It uses "pc" as the vendor for x86_64 and for four-character i?86 names, otherwise "unknown", and "unknown" for the machine if uname fails.

For the toolkit log, ConfigureToolkitLog replaces the root logger's appenders with a flushing ConsoleAppender to standard error. It uses a "%m%n" layout, so only bare messages appear, at warning level. Its line ends then go through our std::cerr buffer, which is why it must run after PrepareStandardStreams. A separate SetToolkitLogLevel exists because calling OFLog::configure for --debug would restore the toolkit's prefixes. The header needs the new declarations, kIdentification and the oflog include. The start-up code probably still needs a look, so that it calls these functions in the right order and uses SetToolkitLogLevel for --debug.

Tests should check several things. Every line end comes out as CR LF, and an existing "\r\n" stays unchanged, including when it is split across writes. A message longer than 4096 bytes arrives whole. Interleaved stdout, stderr and std::cout writes keep their order. The exact text of the version and error reports must be right, including the exit code 1. Toolkit warnings should appear without a level prefix, and debug messages only after the level is raised.